The toolbar's download button does nothing when clicked. It should open the browser's download manager, and there should be at most one manager open. That way users can see and resume their downloads from the main window, including ones a previous run left unfinished.

In ConnectControls the toolbar buttons are wired to their actions: home calls GoHome and open-URL navigates the current tab. But bsSkinSpeedButtonDownload has no handler, so clicking it does nothing. Ownership of the download manager now sits with the download entry object that the main form holds as downloadEntry_. That object also handles a view's download requests and the finished sound. So the button should only ask it to ShowManager. It should not build a manager window itself, because a second window would break the rule of at most one manager.

The entry is created in StartupPhase2 and reset in ShutDown, before the queue is reset, so it can be null outside that span. I'll guard the call with a null check, the same way the other download hooks do. This file needs the TDownloadEntry header. A test could click the button after startup and check that Manager() is set, and that a second click still leaves only one manager.